The board's host interface passes sound ids, warning kinds and talk lines as bare ints. That leaves the game code full of magic numbers like PlaySample(11) or Talk(1), whose meaning is unclear. The simulation host should take the same named, typed ids as the interface, so calls read clearly and mismatches are caught at compile time.

SimHost overrides PlaySample (with and without pan), ShowWarning and Talk, and all of these take plain int parameters. BoardHost is moving to typed SoundId, WarningKind and TalkId parameters. Once it does, these overrides no longer match the base signatures, and the override keyword makes that a compile error. So I change the declarations here and the definitions in the matching source file to the new types. TestHost gets the same change, and the test fixture's Enemy helper now takes ShipKind. Other parameters such as PlayMusicCue's order and SetCursorKind stay int for now.

The logging bodies stay as they are. They still call std::to_string(id), and that only compiles if these types convert implicitly to int. That probably means plain enums, not enum class; I need to check that. The test events then stay "sound 11" and so on. A test should pin down that the logged numbers are unchanged, for example that the game-over talk line still pairs TALK_DAVY_JONES with its sound.